The library-file check reports a failure as a bare strerror string, without the path. It also manages its descriptor by hand, unlike the project's other checks, which now return a uniform result. Callers want one consistent result that carries the path and reason, and a descriptor that always gets closed.

Today libraryFileProblem opens the path with O_RDONLY, O_NONBLOCK and O_CLOEXEC. It returns strerror(errno) when the open fails. Otherwise it asks problemOf(fd) for a reason, closes the fd by hand and returns that optional string. Nothing in the text ties the problem to the path. The COM loader glues "cannot load <path>: " in front itself. Elsewhere the code is moving to Result<> with reason() and problem(), for example RegistryStore::checkChange and load, so this function stands out.

I'll rename it to checkLibraryFile returning Result<>, and hold the descriptor in UniqueFd so every exit closes it. An open failure goes through systemProblem(path, errno), which means errno must be read before anything can clobber it. A problemOf reason becomes Problem{path, reason}. O_NONBLOCK stays, because a FIFO would otherwise block forever. The caller in loadComponentLibrary switches to usable.reason(), and any other callers probably need the same look.

Tests should cover four cases: a missing file gives a failed Result whose reason carries the errno text, a FIFO returns at once with a problem, a valid library succeeds, and whether the message shows the path twice after the caller adds its own prefix.